Under concurrent load, ledger writes sometimes stall. A commit that happens to push the WAL past SQLite's automatic checkpoint threshold pays for copying the log back into the database file and syncing it, so one proxied request takes far longer than the rest. Nobody can predict which request that will be. Every request that waits on the writer behind it stalls too. Commit latency should stay flat: no request should wait on checkpoint work. The WAL must still be checkpointed regularly so it does not grow without bound, and the pool must shut down cleanly.

Today the pool opens one writer connection with busy_timeout, foreign keys, WAL journaling and synchronous=NORMAL. Its readers are separate. The writer keeps SQLite's default WAL hook, which runs an automatic checkpoint at the end of whichever commit crosses the frame threshold. That checkpoint runs on the committing thread while the writer lease is held. So the caller that crossed the line does the file copy and sync, and every other writer queued in WaitFor waits on it.

I want to move that work off the commit path. I'll install my own WAL hook with sqlite3_wal_hook on the writer. This replaces the automatic checkpoint. The hook only checks whether the frame count has reached kCheckpointFrames, set to 1000 to match SQLite's own threshold, and whether the database name is "main". If so, it sets a flag under a dedicated mutex and signals a condition variable. A background thread started in Pool::Open waits on that variable. It opens its own connection lazily, retrying the open on later wakeups if it fails, and runs a passive checkpoint. Passive never takes the writer lock, so it cannot stall anyone, and whatever it leaves behind the next run picks up. I'd rather not call sqlite3_wal_autocheckpoint with a larger value or make the checkpoint blocking; both still put the cost on a caller. A separate mutex and condition variable keep this away from the pool's cv_ and the lease logic.

There are a few edge cases. Writer() reopens the writer connection when it has to, and the fresh handle would otherwise fall back to automatic checkpoints. So I must re-register the hook there, with this as the context. The destructor must set the stop flag, notify, and join the thread before the members go away. The thread holds the Pool pointer, and the hook captures it too. The loop drops the lock while it checkpoints and retakes it before waiting again. Several commits in a row collapse into one pending flag, which is fine.

Alongside this I'm adding temp_store=MEMORY to the connection settings. In the schema I'm rewriting the IN-list CHECK constraints as OR chains, since SQLite builds an ephemeral table for lists of three or more values on each insert or update. RawDB in the test helpers runs with synchronous OFF, because fixtures need no durability. The header needs the new members, the two method declarations, and the thread include.

Tests should run many parallel RecordProxied calls and then check that every one is counted in request_usage, that the daily and monthly window used values equal the total, and that exactly one 50-percent threshold event fires. A second test should open two handles on one file, with separate writer connections, and mix write kinds across threads. It should assert that none fails with a locked-database error, which shows the background checkpoint connection does not interfere.